Formulas like SUMPRODUCT((B2:B3001>B2)/COUNTIF(B2:B3001,B2:B3001))+1, the dense rank common on school sheets, get very slow on large lists. COUNTIF with an array of criteria evaluates each criterion separately against the whole range. These formulas should compute quickly and give the same results.

In CallFunction, once the lifted arguments are prepared, everything goes through Itemwise. The function is called once per item of the broadcast arrays. For COUNTIF(range, range) over n cells, that scans the range n times, so each formula does quadratic work. Across a list of rows that gets very expensive. Itemwise has no way to share work between items, so I need a hook before it.

When exactly one lifted argument prepares to an array and the function offers an overItems callback, I hand it the arguments, that argument's index and its array. The callback can then build something once, like the sorted and folded-text index the conditions code is adding, and answer every item from it. The callback returns optional so it can decline, for example on <> or pattern criteria. When it declines, or when several arguments are arrays, the call falls back to Itemwise unchanged.

Tests should pin down that results match the per-item path for several cases: a number against a text that reads as a number, >= and <>, wildcards, the empty string, and whole-column ranges whose empty rows give #DIV/0!.